When the ground refill builds its constrained triangulation, an inner edge can cross an outline side or another inner edge, or pass through a vertex. The triangulation then adds a vertex that has neither a survey point nor a crossing behind it. Later steps treat every non-survey vertex as a crossing and index the crossing tables with its id, which reads out of range.

Today this is handled by trial: build, drop the edges that grew the vertex count, and rebuild once. That wastes a build and still does not guarantee a clean result.

Wanted: decide up front which inner edges can stand, build the triangulation once, and fail loudly and clearly if a stray vertex still appears.

In make_round the triangulation is built inside a loop of at most two attempts. Each attempt clears the Cdt and reinserts the sorted vertices. It then inserts the outline constraints, and then each inner edge, noting whether number_of_vertices grew. Edges that grew nothing go into a list. If that list holds every edge, the loop stops. Otherwise the edges are replaced by the list and the whole build starts over. After the second attempt nothing checks the result. An edge that was clean on its own can still have been crossed earlier, and constraints of the outline that cross each other add vertices that nobody looks at. Any such vertex keeps the default id, kNone. Further down, the code does v->info().id - n and uses that to index runs_to and runs_along, so it reads out of range. The handle lookup has a similar weakness: it dereferences lower_bound without checking that the id is really in ids.

The root cause is that the code finds crossings by watching the triangulation react, instead of deciding them on the geometry. I would rather choose the edges beforehand, on the exact positions the triangulation receives. An edge is taken, in the given order, only if three things hold. It passes through no vertex other than its own ends, checked with on_segment. It properly crosses no outline side. It properly crosses no edge already taken, checked with cross_properly. That matches what the triangulation does when the same edges are inserted in the same order, and it needs one build instead of two. To keep it from being quadratic, I put the side bounding boxes and the vertex points into grids and test each edge only against what lies near its box. These are probably the Box and BoxGrid helpers the file already uses elsewhere, but I should check that visit takes a margin the way I expect.

Some edge cases need care. An edge whose two ids are equal, or whose two ids sit at the same position, gets skipped. An edge that repeats an outline side or an earlier edge is dropped, and comparing ordered pairs catches both directions. The edges keep the direction they were given, because direction shapes the face order the later walk depends on. A position lookup, where_id, maps an id below n to coords and any other id to crossing_at. The vertices passed for the through-a-vertex test have to be the same positions the triangulation inserts, which is probably positions. The handle lookup should return a null Vertex when an id is missing, and the caller should skip such an edge rather than read past handles.

Deciding up front does not cover outline sides crossing each other, because those are inserted unconditionally. So after inserting the constraints I compare the vertex count with the count right after insert_sorted. I also scan the finite vertices for an id of kNone or an id at or beyond n plus the number of crossings. If either check fails, I throw a runtime_error that says two constraints crossed off the vertices put in. Quietly carrying on would produce a wrong refill.

Every place that subtracts n from a vertex id to index the crossing tables should go through one small accessor. It throws a logic_error when the vertex is a survey point or when the index falls outside crossing_at. That covers the piece crossings and the runs_to and runs_along reads, so any leftover inconsistency is reported instead of read past the arrays.

Tests should pin several things down. A refill where an inner edge crosses an outline side, and one where two inner edges cross, should succeed with the later edge simply left out and no extra vertices. An edge that passes exactly through a vertex should be dropped. Duplicate edges, reversed duplicates and edges of zero length should be ignored. An outline that crosses itself should raise the new error rather than produce garbage. Cases that worked before should give the same faces, since the direction and order of the edges are kept.